Several GL-backed test fixtures each copy the same setup: an options override that turns on GL, then GPU-info gathering and a reset of the GL state cache, and in director tests the install of a fake view. The particle test fixture should share one common GL setup, so these copies stop drifting apart and new GL tests get it for free.

Today ParticleTest derives from test_support::EngineTest. It overrides contextOptions() to set options.gl, and in SetUp it calls EngineTest::SetUp, then Configuration::getInstance()->gatherGPUInfo() and GL::invalidateStateCache(), then seeds std::srand with 20261214. The sprite, Physics3D and label fixtures repeat the same boilerplate. The plan is a shared header, tests/support/GLEngineTest.h, with a GLConfiguredTest base that does the GL options, the GPU info and the cache invalidation. ParticleTest then derives from it and includes that header in place of EngineContext.h.

ParticleTest's SetUp only keeps what is its own: it calls GLConfiguredTest::SetUp() first and then the srand seeding, so the random sequence starts from the same point after the GL setup, as before. No TearDown override is needed here. I should check that GLConfiguredTest really covers gatherGPUInfo and the cache reset. If it does, the particle tests pass unchanged, and that is the check that matters.